Several dialogs expose their internal widgets as public members, and the main window reaches into them directly. It reads MainKeywordDialog's and AddKeywordsDialog's line edits and runs fromUser on their text itself. The callers should get the entered values from the dialogs, so a dialog's layout can change without touching the main window. Tests still need a way to drive the dialog widgets.

Today enterMainKeyword reads dialog.m_keywordEdit->text() and converts it with fromUser. addKeywords reads m_keywordEdit and m_listEdit. If the keyword text is empty, it imports the list file. Otherwise it appends a row with the converted keyword. The same pattern appears elsewhere: the search-type choice is read from m_preciseBox, and the security image dialog has its page and session set through public fields. The main window therefore depends on each dialog's widgets and repeats the conversion. I'll have each dialog answer for itself. MainKeywordDialog gets keyword(), which returns the converted QByteArray. AddKeywordsDialog gets keywords() and listFile(). The empty check then runs on the converted bytes rather than the raw QString. That is probably the same result, but fromUser's handling of whitespace still needs a look. With these accessors this file no longer needs the QLineEdit include.

Tests currently poke at m_keywordEdit, m_cancelButton and m_okButton. They need a test-side accessor that can reach those widgets without the fields being public. A test should check three things. Typing a keyword and pressing Return appends it as a row. Confirming with an empty keyword imports the list file. A list path that does not exist keeps the dialog open.